Three configuration settings each name an optional external directory: the external content path, the external resource path and the dialog template directory. Each one is checked by its own copy of the same logic. The resource and dialog copies use std::filesystem, and the content copy uses stat. Their log messages have drifted apart: the dialog setup reports itself as an "external resource path". I want one consistent behaviour and one wording for all three, so the logs name the right setting and any later fix lands everywhere.

HxOpenExternalContentPath returns nothing for an empty key. It resolves the key through ExPath, stats the result, logs and returns nothing if stat fails or the path isn't a directory, and otherwise returns RootDir::Open. setupResources and setupDialogs do the same checks with std::filesystem::status and is_directory, and they substitute a fixed "no such file or directory" text when no error code is set. setupDialogs also copies the "external resource path" wording. I'll pull the stat-based version into a shared helper, OpenOptionalConfiguredDir. It takes the already-resolved path and a short noun for the log line, and I'll declare it in the header beside RootDir. I'm keeping stat rather than std::filesystem because the content path already uses it, and errno gives the real reason for a failure.

All three callers then reduce to a single helper call, and the two that used std::filesystem can drop the <filesystem> include. ExPath is now called before the emptiness check. I need to confirm it maps an empty key to an empty string, or the early return won't fire. The dialog caller still passes "resource", so fixing that wording is a separate step. Tests should cover an empty setting, a missing path, a regular file, and a valid directory, checking the log text for each. They should also confirm that a failure in RootDir::Open still comes back as an error.